The app-info JSON and the installer check each keep their own copy of logic that lives elsewhere. The supported-extension list is read from the batch folder walk rather than from the engine, which owns the image formats. The installer check rebuilds the name rule from a prefix and suffix. Each rule should have a single source, so the page, the folder walk and the update code cannot drift apart.

Today app_info_json builds "supportedExtensions" from batch::supported_extensions(), a list kept next to the folder walk. Meanwhile the engine now has its own format table, and batch's is_supported_extension already defers to engine::extension_kind. The batch list and its header declaration are going away, so I point the loop at engine::supported_extensions() and include engine/formats.hpp. The order of that list matters, because the page is told the extensions in it, so engine's version should keep the same order.

In checked_installer I currently fetch installer_name_prefix() and installer_name_suffix(), then check UTF-8 validity, length and both ends by hand. The update layer now exposes is_installer_file_name, and that function adds the is_valid_utf8 test, so I can call it on installer->filename().native() and still return kInvalidInstaller when the file isn't contained or the name fails. One edge case: starts_with plus ends_with does not require the prefix and suffix to avoid overlapping, unlike the old size check. This probably doesn't matter if the two can't overlap, but it needs a look. A test should reject names with a bad prefix or suffix and names that are not valid UTF-8, and it should confirm the extension list in the app info.